The context that screens and dialogs receive is called `BuildContext`. That name suggests a widget-build phase this GTK app doesn't have, and it misleads readers about what the object is. In practice it is a screen-level bundle: the root window that dialogs open over, plus the state container that notifiers are looked up from. We want the type known everywhere by a name that says what it is. That covers the overview tab's connect, tunnel, IAP-check and lifecycle actions, and every tool dialog that opens from there. Behaviour must not change; this is purely a naming change.

The overview tab copies its stored `context_` into a local `BuildContext` at the start of each coroutine: `connectRdp`, `connectVnc`, `openCustomTunnel` and `checkIap`. It copies by value so that the coroutine still holds what it needs after the tab might be gone. It then uses `context.root` to parent dialogs and `context.container` to reach notifiers such as the one behind `activeConnectionsProvider`. The anonymous-namespace `runLifecycle` takes the context by value in both its forward declaration and its definition. Nothing in any of this depends on the type's name. The name is the only thing that misleads.

The type is being renamed to `ScreenContext`, with its header moving from build_context.h to screen_context.h. I could keep `BuildContext` as an alias so that existing files keep compiling. I'd rather update every user. An alias would leave two names for one thing, and the old name is exactly what we want gone. So in this file I change the type of each local copy and both `runLifecycle` signatures. The declaration and the definition must match, or the forward declaration would name an overload that is never defined. The by-value copies stay as they are, because they matter for coroutine lifetime. Fields and calls like `context.root` and `context.container.notifier(...)` are untouched.

Other places follow the same pattern. The Windows credentials, snapshot manager, diagnostics, SSHFS, tunnel manager and project management dialogs all need their constructors, `context_` members and `show...` entry points updated, and headers that included build_context.h switch to screen_context.h. The project management dialog's header is one example. The ones that come up are `mountSshfsFor` and `disconnectAllAfterConfirmation`. Any remaining functions that take the context, like `askRdpSettings`, `showVncDialog` and whatever `ToolDialogContent` and `openToolDialog` accept, probably need the same treatment. A project-wide search for the old name should come back empty. Some lines grow longer with the new name, so formatting may rewrap a few signatures.

There is no new behaviour to test. The real check is that the whole project builds with the old header gone, and that the existing dialog and overview tests still pass unchanged.